Two problems show up when the app quits. First, a termination signal or closing the main window while a modal dialog (such as a file dialog) or a popup menu is open does not quit cleanly: the quit starts while that dialog's own event loop is still running. Second, the "Quit Without Saving" question appears whenever the store's last write failed, even when nothing has changed since the transcripts were loaded, for example after starting on a full disk or with a read-only data folder. Its advice to "free some space" is also wrong when the real cause is something else. The quit should close open dialogs and menus first. It should ask only when changes would actually be lost, and its wording should fit any cause.

Today `QuitSequence::request` calls `QCoreApplication::quit()` whenever no quit is finishing or finished. The window's close-event filter goes straight to `finish()`, which runs `model_.shutdown()` and may open a `QMessageBox`. Neither checks whether it is running inside a nested loop, such as a `QDialog::exec` or an open popup menu. In that case the quit or the shutdown probably starts while the dialog's code is still on the stack, and the outcome depends on how that code unwinds. I want the quit to wait until only the application's own loop is left, and I detect that with `QThread::currentThread()->loopLevel() <= 1`.

Waiting alone is not enough, because nothing would end those loops. So I first close every active popup, then every active modal widget. A `QDialog` gets `reject()` so its `exec` returns as a cancel, and any other modal widget gets `close()`. A widget that refuses to go would make either loop spin forever, so each loop stops when the same widget is still active after the attempt. Even once a loop has been told to exit, it only ends after the code now running inside it returns, and that includes this handler. So I cannot re-check right away. Instead I schedule a single retry on a short `QTimer::singleShot` (20 ms) that calls `request()` again. A `deferred_` flag keeps repeated signals from stacking up timers. Because the retry goes through `request()`, it sees `finishing_` and `finished_` again, so a quit that completed in the meantime is not repeated. In the close filter the same check comes before `finish()`, and a deferred close is ignored for now. The retry then issues the quit once the nested loops have ended.

The second problem is what the question is based on. `finish()` asks `lastStoreWriteFailure()`, but a failed write says nothing about whether the user has lost anything. If the store was loaded and its write-back in the current format fails on a full disk or a read-only folder, no user change is at risk. I switch `finish()` to the model's `unsavedChangesFailure()`, which returns a failure only when the store still holds changes that are not on disk. This depends on the model marking the list it just loaded as already on disk. It also depends on `shutdown` retrying the write only when there are unwritten changes. The informative text drops "free some space" and says to remove the cause, since a read-only folder is now a case we expect.

The data folder lock moves to its own class in the application code, so a read-only folder without a lock file does not stop startup. That matters for testing the read-only case, but this file does not need to handle it.

Tests should cover both a full disk at start and a read-only data folder, each with and without a change. The question should appear only when there is a change, and it should quote the system's reason. Another test should send a termination signal while a file dialog is open and check that the application still quits as the quit command does and that the recording is kept.